When Qt's translation catalogues are not installed, the program can no longer tell which language its interface texts are in. With the built-in French texts, or a French language file, it concludes "English", so the program's own messages come out in English beside a French interface. A language file for a language whose yes/no words Qt cannot match is also guessed wrongly. The interface language should come out right without the catalogues: French for the built-in texts, and a language file should be able to state its own language code directly.

Today `LangueInterface` works out the language only from the trimmed texts 187 and 188, the words for yes and no. `langueDesMots` returns "en" when they are Qt's own "Yes"/"No". Otherwise it searches the catalogues under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for a language that translates the buttons to those words. Each pair of words is cached in a static hash. The cause of the problem is that French is not Qt's native language, so "Oui"/"Non" are only recognised through a catalogue. Without one, the built-in texts fall through to English, and `InterfaceEnFrancais` and `Dire` follow that wrong answer.

I am making two fixes. First, `langueDesMots` should recognise the built-in words directly: if yes and no match `TexteParDefaut(187)` and `TexteParDefaut(188)`, case-insensitively, the answer is "fr". Second, a language file may carry a line whose index part is "Langue" (case-insensitive, trimmed) and whose value is a language code. `AppliquerLigneLangue` handles that line before the numeric index parse. It accepts only a code of two or three letters, optionally followed by `_` or `-` and two to four letters. It turns `-` into `_`, lowercases the language part, leaves the country part as written, and stores the result in `Etat().LangueTextes`. A malformed value such as "fr; DROP" is rejected with false and stores nothing.

`LangueInterface` returns `LangueTextes` whenever it is set and falls back to the word lookup otherwise. Guessing from words alone cannot cover a language whose catalogue is missing, or whose yes/no words are ambiguous. A stated code avoids both problems. I keep the word lookup because older files name no language.

Several other things have to change. `ChargerFichierLangue` must clear `LangueTextes` before reading, so a previous file's language does not stick to a file that names none. That clear happens whether or not the "Langue" line comes first in the file. I still need to check that `ChargerTextesParDefaut` and `Etat().reinitialiser()` leave `LangueTextes` in the right state. The state also gets `LangueTextes` and `DossierTraductionsQt`. The second field lets tests point the catalogue lookup at an empty folder; when it is empty, `DossierTraductionsQt()` still returns Qt's translations path. Because the folder can now change, the cache key must include it. Otherwise a pair of words resolved against one folder would be answered stale after switching to another.

The test should use an empty catalogue folder and walk through these cases, checking `LangueInterface`, `InterfaceEnFrancais` and `Dire` each time:
- the built-in texts give "fr";
- the shipped French and English files give "fr" and "en";
- files naming "fr", " EN " and "pt-BR" give "fr", "en" and "pt_BR", including when the name line comes after the numbered lines;
- files with only "Oui"/"Non" or "Yes"/"No" give "fr" and "en";
- a file with a malformed name and English words gives "en".

The existing test that relies on words must clear `LangueTextes` first, so the earlier load does not mask the lookup.